The test suite has grown overlapping checks: several tests assert behaviour that another case or test already pins down, which makes them longer and slower to maintain. The trace test in particular should stick to its stated point (one JSON object per event, tagged with its frame, nothing once closed) and keep covering it.

Right now the trace test opens a trace and records a sound event at frame 1 (a "play" of a backslash path at 22050 Hz), then a state change at frame 166 and an end at frame 9000. After that it closes the trace and writes a score that must not appear. The sound line is the only part that exercises the sound fields and JSON escaping of the backslash. Nothing in the test's name promises those. The state and end events already show one object per line, the frame carried on each, and silence after closing, and they do it at two different frames.

So I drop the frame-1 sound call and its expected line, and keep the rest of the expected output exactly as it is. Before I do, I still need to confirm that sound tracing, including the escaped backslash in the file name, is pinned by some other test. If it isn't, the escaping check would be lost, and it belongs in a sound-specific test anyway. The same trimming goes on in the other suites, such as folding the mixer's sample-copy check into the stop test.